In a data-aware edit, the standard Edit Undo and Edit Delete actions change the text without first putting the field into edit state, so the change is lost. An action the edit cannot handle itself, such as a post-record action, should reach the edit's data source, so that toolbar and menu actions work on the focused data control.

Today TdwDBCustomEdit has no action handling of its own, so everything falls through to the base edit. TEdit in the other file now learns Undo, ClearSelection and CanUndo, and it passes any action that handles it as a target. The keyboard path calls EditRequest before changing text, and cut and paste already take care of this themselves. An undo or delete through an action skips that step, so the dataset stays in browse and the change never reaches the field. I will override ExecuteAction. When the action is a TEditAction whose command is ecUndo or ecDelete and it handles this control, I call EditRequest first. After the base class executes it, I call MarkEdited if Modified() is true. If the base class declines the action, I try DataSource(), guarding against a null one, which mirrors how the VCL data link hands off actions. UpdateAction does the same so that enabled states follow the dataset.

The test should check several things. Delete clears the text and leaves the dataset in dsEdit, and Undo restores "smith". A custom post action is disabled in browse and enabled after an edit. Executing that action posts, and the stored row then reads "mith".